The descendant-axis walk in the XPath collection code still stalls on memory. Each step of the walk moves past roughly two cache lines of node data, but only one line per step gets fetched ahead of time. The walk then waits on the lines that were not fetched. Descendant queries over large documents should run without those stalls.

Right now, inside the descendant and descendant-or-self walk in collect, each step issues a single __builtin_prefetch at cur plus kWalkPrefetch, and kWalkPrefetch is 3072 bytes. Nodes are allocated in document order, so the walk climbs upward through memory. A node record is probably about two cache lines, so each step advances about two lines while prefetching only one. About half the lines are left to the hardware prefetcher, and the walk probably waits on those. The fix is to issue a second prefetch 64 bytes past the first, so each step covers the two lines it moves past. I also raise the distance to 4096 bytes so the fetches land far enough ahead given the heavier per-step traffic. I keep the nullptr guard on cur around both fetches. Prefetching past the end of an allocation does not fault, so the end of the document needs no special handling.

A test cannot really pin down prefetch behaviour. The descendant results must stay identical, which the existing axis tests should cover. Beyond that, the check is a benchmark of descendant queries over a large document.